The tests of the analysis file format build a complete fitted analysis by hand. That analysis has measured data with a transform, fit settings with a baseline, a fit record, axis titles, peak-search settings and kept records. The new fit-export tests need the same kind of analysis, and they need it with more than one baseline kind. Copying the construction into each test file would let the two copies drift apart. The goal is a single shared fixture for a fully fitted analysis that both suites use. The file-format tests must keep the same guess table and the same coverage as before.

Right now this test file's Fitted() does all the setup itself. It makes a synthetic two-band spectrum with a constant baseline of 0.02 and wraps it in MeasuredData with a header and a y transform. It sets fitSettings with a constant baseline, a held band and xMin, then runs FitBands on a FitProblem seeded from kGuess. From that it fills lastFit and the baseline, plus axisTitles, peakSearch and keptRecords. kGuess is a local TableOf literal. The new curve-export test calls FittedAnalysis(baseline) with several baselines, so it needs the same recipe with the baseline as a parameter.

I'll move the construction into a shared test-support header, tests/support/fitted_analysis.h. It will provide FittedAnalysis() with the baseline as an optional argument and kFittedGuess as the guess table. This file then keeps kGuess as an alias of kFittedGuess, because the rest of the file probably still compares against kGuess. Fitted() becomes a one-line forward to FittedAnalysis(). The peak_tables and synthetic_spectrum includes can go from here, since the support header will pull in what it needs.

The default call has to reproduce exactly what the file-format tests built before. That means the constant baseline, the transform with laserNm 532, negate and yFactor 0.5, the held band 2, xMin 5.0, the fit xMax of 100, the Spanish titles and kept record 77. Otherwise the round-trip expectations here could shift quietly. The EXPECT_TRUE on the fit result should move with the builder so a failed fit is still reported. The round-trip tests themselves should pass unchanged. A build of the test target will confirm that nothing else in this file relied on the removed includes.